When a recording is started from the start dialog, the stop button in the main window's toolbar can't be used while the readout runs. The user has no working way to end a recording from the toolbar and has to wait for a stop condition. The stop button should be enabled as soon as the recording starts. A real click on it should bring up the stop confirmation, and confirming should send exactly one stop command to the device. The records read up to that point must be kept.

Today, when `frm_TAVROStarten` starts a recording, the readout runs while that dialog is still on the call stack. The toolbar's stop action, `toolbarKnopf(8)`, probably has its enabled state refreshed only when the dialog returns. Or the click is never delivered to anything that opens `frm_TAVROStoppen` while the readout loop runs. Either way the user sees a stop button that does nothing during the recording. I still need to trace where the action's enabled state is set and how the readout loop handles events. The fix belongs there, in the production code: the action has to be enabled at recording start, and its handler has to be able to open the stop dialog from inside the running readout.

A likely part of this is that the state display and the toolbar get refreshed by the polling tick, not by whoever happens to be waiting. That has a knock-on effect on `StopOnThresholdCountsTheDelayDownInTheStateText`. That test samples `zustandLabel(2)` from a single-shot timer and assumes the text is already current at that moment. I'll make it call `ZeigeTAVROZustand()` itself, as the next tick would, before reading the label. I'll also move the sample to 1900 ms. The threshold is reached after about 1 s and the stop follows 1 s later, so 1900 ms still falls inside the countdown window. The test then no longer depends on when a tick happens to land.

For the new test I want a real mouse click, not `QAction::trigger()`. Triggering the action would bypass the enabled state, and a disabled button is exactly the bug. So I take the action's associated widgets, skip the main window and any `QMenu`, and click the remaining toolbar button with `QTest::mouseClick`. That needs the `QTest` and `QMenu` includes.

The test should pin down four things. The button is enabled at about 700 ms into the recording. The click opens the stop dialog. Confirming with `jaKnopf()` produces exactly one stop command in the simulator. The result still holds records. If the dialog doesn't appear, the test opens it itself so the readout ends and the test can't hang, and it still fails on `gesehen`. The start dialog is driven through `prompts.beiDialog` with a 50 ms cycle and the first stop condition checked.